When a king is put down on a square along its way and stays there while the opponent moves, the matcher still counts a line that carries it further as safe to play. Separately, a capturing move whose landing the board showed only briefly (put down and lifted again) is not trusted. Both cases give the wrong number of playable moves. The safe depth should stop at the king's actual stop and should accept briefly shown landings.

In `compute_depth`, a capture is trusted only if `seen_on_board` finds its landing among the candidate's own board events. Events the filter dropped, such as a piece set down and lifted again at once, are missed, so depth is cut too early. `path_selector` already keeps everything shown since the last explained event, but as its own vector, checked only in `count_unshown_landings`. I'll move that check into `match_result` as `ever_shown`: its own board events or any matching event in `shown`. I'll make `shown` a `shared_ptr` to a const vector so every candidate of one search shares one copy instead of copying it per candidate. `consider_candidate` sets it before `match()`, and both the depth check and the unshown-landing count use `ever_shown`.

For kings, I'll add `king_stood_on_its_way(k)`. It builds the squares the king crosses, including intermediate `via` stops but not its final square. It then looks for a self-matched put of that king on one of those squares that was later lifted, with an opponent put in between that does not reverse an earlier event. If one is found, depth drops to `k`. A step with no row change returns false. Tests should cover a king resting mid-way during an opponent move (depth cut), a rest undone by a put-back (no cut), and a capture landing seen only in filtered events (still trusted).